With the simulated camera in manual timing, stopping a preview hangs while a frame transfer is still waiting for its release. The stop should cancel that pending transfer and return, so tests and callers do not have to change the simulator's timing just to stop a stream.

Today, ZelCam_StopPreview waits for the frame transfer that is in flight. Under "timing=manual" that transfer never finishes without a release, so the test fixture works around it. StopManualStream switches the simulator to "timing=free", stops, and then switches back to "timing=manual". TearDown also forces "timing=free" in case a failed test leaves a transfer stuck. The real fault is the wait inside stop. The fix belongs in the stop path, which probably lives elsewhere in the camera or simulator code: stop should cancel a transfer still waiting for release instead of blocking on it.

Once stop cancels, both workarounds go away. StopManualStream just calls stop and drains frames_, and TearDown releases the handle without touching the timing. The tests should then pin down that StopPreview returns under manual timing while a transfer is held. They should also check that no stale frame arrives after the drain and that release still works afterwards.